If the scanner link drops while the scanner's CRC control file is being read, before the service-pack loop starts, the update carries on as if nothing happened. It then writes a control file at the end that is missing the records of the scanner's other files. Instead, the update should wait for the scanner to come back and redo that step, so those records survive.

Right now CopiaCrcDoScanner returns nothing. If GetFileSize reports zero, it just returns. If GetFileToFolder fails, it traces the error and moves on. Either way AtualizaMnu goes straight to CarregaCopiaLocal and builds the list as though the scanner simply had no control file. When the cable is pulled at that moment, a zero size or a failed read means nothing about the file itself. The list is prepared without the scanner's records, and the control file written at the end drops them. I'll make the function return a bool that is false when LinkPerdido() is true, both on the zero-size path and after the copy attempt.

AtualizaMnu then handles the false case the way it handles losing the link after the logs. It traces "Conexão perdida ao ler o arquivo de crc do vt", sets AfterReconnection to arFimLogs and returns AguardaReconexao(). That reuses the existing resume point instead of adding a new state, and the whole AtualizaMnu step is rerun, so nothing half-loaded stays around. A genuinely absent file with the link still up keeps its current behaviour. The declaration in the header has to change to bool as well.

The test should put a KEEP.mnu record in the scanner's control file. It should pull the cable when the trace requesting the CRC file appears and plug it back in a second later. Then it should expect the new trace, AtualizaMnu entered twice, the loop files present, and the KEEP.mnu record and CRC still there at the end.